When the UI page restarts or reloads, a running terminal session comes back blank. Its earlier output is gone, and a full-screen program stays undrawn until something makes it repaint. A reloaded page should be able to take over a live session and show its recent output, and full-screen programs should redraw right away so the pane looks as it did before.

Today run_emitter pops batches from the ChunkQueue and emits each one as a "pty:data:<id>" event, counting the bytes through FlowControl. Nothing keeps that output once it is sent, so a new page has nothing to rebuild from. I want the emitter thread to record each batch into a per-session OutputReplay as it sends it. Recording and sending have to be one step, so that a snapshot taken by the attach path falls exactly between two data events. The page can then drop any data event that arrives before the replay. To do this, run_emitter and start_emitter gain an OutputReplay parameter. In run_emitter it is a pointer that defaults to nullptr, and without a replay the loop sends as it does today.

Around this, the session stores the replay, and the session setup creates one and passes it to start_emitter. FlowControl needs a way to forget unacknowledged bytes, because the old page never acknowledges them. Setting the same size does nothing, so attaching resizes the session one row smaller (one row larger if it has only one row), then back to the real size, to force a redraw. Tests should check that the replay event comes between data events without losing or doubling any output, that the path with no replay still emits, and that a failed emit still calls on_emit_failed.